Target stain tiers are currently held per stain session, so each session keeps its own copy, and the annotated picture's legend is a plain field that can go stale. Targets should belong to the program as a whole, and the legend should always reflect current scores, including manual corrections.

Today the stain session owns the targets, set through stainSession().setTargetTiers with two lists, and the test reset helper clears them that way. It also exposes legendLines as a stored member that the review test iterates to confirm a corrected score of "80.0" shows up. Since targets are a program-wide concern, I'm moving them to programSession() behind setTargetStains, which takes a single collection. I'm also turning legendLines into an accessor so the legend is built on demand rather than cached and updated by hand.

In this test file, resetStainSession needs to clear the targets through programSession().setTargetStains({}), so earlier tests don't leave state behind. The legend loop needs to call legendLines(). Other callers of the old tier setter and the legend member probably need the same treatment and should be checked. MenuLegendThresholdsAndANewFind should still show that a manual correction appears in the legend.